When the opening-book database can't be reached, the crash report hides the password by replacing every place its text appears with asterisks. A short or common password therefore garbles the report. With password "p" it reads "Cannot o*****en the o*****ening-book database". Parts of the URL, user name, socket path or database name get masked the same way. The report should stay readable whatever the password is, and should still never show the password itself.

Today the crash path for an unreachable database builds the localized message and then masks each substring that matches the password. That is fine for a long random password. For a one-letter password, or one that also appears in the message, it stamps "*****" into ordinary words, the host, the user name, the socket path or the database name. That makes the report useless to whoever reads it. The substring search is the flaw. Rather than trying to be smarter about which matches to replace, I want the password never to enter the message at all. The message should be built only from the URL, the user and the underlying error, so there is nothing to scrub afterwards. The driver's own error text probably needs a look too, in case it echoes the password; I would strip it at its source, not by searching for it.

The test should pin down the exact readable prefix: "Cannot open the opening-book database <url> as user '<user>': ", preceded by the usual report header. It should also require that "*****" appears in neither stdout nor stderr. The cases are "p" and "e" against an unreachable port, "127" from the URL, "ch" inside the user name "chess", the user name itself (which is also in the socket path), and "t_Learn" inside the database name. Each case expects exit status 0, and failures print the password alongside the output.